The port drop-down in the main window's status bar only lets you pick from the serial ports it lists. To reach a screen over the network, you have to go through the hardware dialog. I want to type a network address, such as a tcp:// host and port, straight into the status bar's port list and press Enter. That address should become the screen's link, be stored in the project file, and carry the next command. If the address is bad, for example an out-of-range port number, it should be refused, the reason should appear in the status bar, and nothing should change.

Right now the status bar holds a plain, non-editable QComboBox named "portList". refreshStatusBar rebuilds it from portNamesWithVirtualSign(). If the current screen's serialPort is not in that list, it is put at the front. The items are replaced only when the count or the current text differs. On activated, the handler collects every item text and passes the list and currentText to selectPort, then shows any error through m_dialogs. Nothing lets the user enter an address that is not already an item, and nothing checks typed text. A typed link has no place to go.

I'll swap the combo for a PortAddressBox widget that takes over this editing. setPorts gets the port names and the screen's current link, through linkAddressOf on the current screen rather than reading serialPort directly. The widget handles the "current entry not in the list" case and the tooltip, size-adjust and rebuild-only-when-changed details, so refreshStatusBar shrinks to one call. It emits addressChosen for a valid pick or typed address, and selectPort receives that address together with ports(). It emits addressRefused with a reason, which I show through statusBar()->showMessage for 5000 ms instead of a modal error, since a typo should not block the user. Keeping validation inside the widget means selectPort never sees malformed text. I considered making the existing QComboBox editable and parsing currentText in the handler, but that would spread parsing into MainWindow and would fire on half-typed text. The member type and forward declaration in the header also have to change, and the lookup stays on objectName "portList".

The test should find the PortAddressBox by that name. It types "tcp://127.0.0.1:99999" and checks that the portName is unchanged and that no host key is written under 网络通讯. It then types the address of a local CardServer and checks portName, address(), and the stored host and port. Finally it triggers power-off and confirms the frame reached the server and the outcome reads 已关机.